When a form is dumped as text, list views come out as rows glued together with " | " separators. Nothing lines up, there is no header naming the columns, and rows holding Chinese text drift even further out of alignment in a terminal. The list view dump should read as a proper table: a header row with the column captions, and each column lined up, with wide characters taking their real on-screen width.

Right now AppendItems builds each list view row inline. It writes the indent, a "* " or two spaces for selection, the bracketed row number, the caption, and then each sub-item after " | ". Column captions never appear. Columns have no fixed widths, so a long caption pushes its row's later cells to the right. Chinese characters also occupy two terminal cells while the text is measured in bytes, so nothing lines up. I want to gather the rows into a vector of string vectors first and hand them to one aligning routine, AlignedTable in TextTable.h, which pads by display width. Doing the padding inline would mean measuring every column before writing anything, and that logic belongs in a reusable helper.

There are a few edge cases. The header row is added only when Columns()->Count() is above zero, with two empty leading cells so it sits over the selection and index columns. The selection marker becomes its own cell, "*" or empty. The kListRowsShown cap and the "... N more rows" trailer stay as they are. Rows may have more sub-items than there are columns, so the helper must tolerate ragged rows. A test should pin down alignment with mixed ASCII and CJK captions, the header being present or absent, and the selection marker.